The demo-speed setting on the "other settings" page shows a bare number with no unit, so users cannot tell what it means. A stored value outside the allowed range is displayed as-is, even though the demo does not drive at it. The page should show the speed in km/h, with a sensible default, and always show the speed the demo will actually use.

Today `onShow` reads "demo_speed" with a default of 20. The up/down buttons step by 10 and wrap between 20 and 200. `refreshLabels` prints only the number. Separately, `HandlerNavigation` receives a float in metres per second at construction. So the page and the demo each interpret the setting on their own, and nothing ties them together. I want one place that reads and clamps the stored km/h value, holds the step, minimum and maximum, and converts to metres per second. I'll call it DemoSpeed. The page then uses `readKmh` for display, and DemoSpeed's step, minimum and maximum for stepping. `HandlerNavigation` keeps the config node and reads it at each `startDemo`, so a changed setting applies to the next demo run.

For the unit label, the page needs the "speed_kph" text. I'll pass a `const Core::MessageTable&` into the constructor and store it as a reference, which means the table has to outlive the page. Every caller that constructs the page, probably a page factory, must be updated, and the message table needs a "speed_kph" entry. The member default becomes 60 km/h. Tests should pin down three things: an out-of-range stored value shows as the clamped value, the label carries the unit, and stepping wraps within DemoSpeed's bounds.